The library can only put windows on screen through X11, so it cannot show a real window when it runs on Windows. The display seam should let each host supply its own real display: X11 on Linux, the Win32 desktop on Windows. When that display cannot be opened, the error the user sees should come from the host and explain the failure in that host's terms.

Today the header declares CreateX11Display, which returns null when no X display can be opened. Display() calls it whenever WIZARD_DISPLAY is not "headless", unless an earlier call has already failed. On failure it throws a hard-coded message about DISPLAY. This is the X11 assumption that blocks a Win32 backend. Display() and the tests name the X11 factory directly, and the only hint the user gets on failure is an X-specific one. I could add a second factory and choose between them with #ifdefs inside Display(). It is cleaner to give every backend one entry point of the same name, CreateHostDisplay, with exactly one definition linked per platform. Then Display() stays free of platform code.

The failure message also has to move into the backend. So each backend also defines HostDisplayUnavailable(), which returns the text the user sees. The X11 one keeps its current wording word for word, so users on Linux see no change. The sticky `failed` flag in Display() stays as it is. Every caller of CreateX11Display has to be renamed: the X11 tests, the input test and the benchmark. The test that asserts null when no server exists, and the one that asserts the PseudoColor refusal, should keep passing unchanged. The comments in this header need updating to describe the backends in host terms.